Screen reader users can't tell what several controls in the variable editors are for. The colour variable's combo box, the font variable's System/Custom choice, its size field and its px/pt unit popup have no visible label. They are announced only by their current value or type. Each should say which variable it belongs to and what it sets, so the editors can be used without sight.

In KELColorVariableController::makeView the colour well already gets an accessible name ("Choose" plus the variable's name), but m_comboBox next to it gets none. In KELFontVariableController::makeView, m_typePopUp, m_sizeField and m_sizeTypePopUp are all created without names. None of these sits in a form row with a buddy label, so assistive tools have nothing to read for what they are. The fix is to give each one an accessible name built from name(), the way the colour well already does. The colour combo gets the plain name. The font controls get the name plus "Kind", "Size" and "Size Unit", so the three are not announced the same way.

I could wrap each one in a QLabel with setBuddy, but that would add visible text and change the compact row layout. A name given by the program is the lighter route. For a combo box the accessible combo-box handling reads the current value as Name and the program's name as Description, while a buddy label would still win as the Label relation. A test should pin down that a named, unlabelled combo box reads its value as Name and its given name as Description. It should also check that a labelled box keeps its label relation and gets no description. The checkboxes already have text ("Bold", "Italic"), so they need nothing.